When the streamed picture stops arriving mid-session, nothing tells the user. The screen just sits frozen and looks like a hang. A "Poor connection to PC" notice should appear over the stopped picture, without the advice to lower the bitrate, because that does not help here.

Today the session's features are bitrate feedback, host files, clipboard, presence, the overlay menu, USB and the microphone. The session walks them in the order one pass of the stream loop serves them. Connection feedback only speaks through the status overlay's quality report, and for a high bitrate it says "Slow connection to PC / Reduce your bitrate". A picture that has simply stalled needs its own watcher with its own state. So I'm making it another feature rather than teaching the session loop about it. The feature gets everything it borrows at construction: the preferences, a video-bytes-received counter, the notice text, a toast callback and a tick clock. That keeps it off the session and makes it testable with a fake clock and a fake byte counter. I'm placing it after the clipboard, before the wait.

For the text, I'm pulling the plain poor-connection string into poorConnectionText so both paths share one translation and the stall notice never suggests lowering the bitrate. The feature-interface header comment needs to list this new feature as well. Tests should pin down a few things. The notice appears only after bytes stop growing for the threshold. It stays quiet while bytes keep flowing. It respects the preference. It does not fire repeatedly during one stall.